Showing a large JPEG in a small frame is slower than it needs to be. Today every pixel is decoded at full size and only then scaled down to fit. For small frames, the decoder should do less work, and the result should still look like the whole picture shrunk to the frame. The reported picture size must stay the original dimensions.

Right now the JPEG decoder always decodes at full resolution. It calls `sink.begin` with `output_width`/`output_height`, which equal the image size, and returns `DecodedSize` from those same values. The display path then shrinks the full image afterwards. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 during decompression if `scale_num`/`scale_denom` are set before `jpeg_start_decompress`. So I ask the sink which reduction it accepts, given `image_width` and `image_height`, and put that in `scale_denom`. The sink picks the largest reduction that still leaves at least the fitted size, so the final step only averages pixels rather than inventing them. `sink.begin` then gets the reduced output dimensions.

The important catch is the return value. `DecodedSize` must now come from `image_width`/`image_height`, not the output size. Otherwise callers would report the reduced size as the picture's size. The final shrink should also target `FittedSize` of the original dimensions rather than the reduced image. Sinks that don't override `acceptedReduction` get 1, so other callers probably behave as before. A test should check, for several frame sizes, that the reported size stays 800×600 and the output dimensions are exact. It should also check that pixels stay within a small tolerance of a full decode shrunk to the same size, including a near-full frame where no reduction applies.